Asynchronous connects are not reliably answered across Stop and Start. If a connect thread finishes a connect while it is being stopped and the socket thread has no room left for the result, the result is thrown away with only a warning: the caller never hears about that handle, and a successful connection is closed unseen. Requests still queued at a Stop also sit idle after Start until some later ConnectAsyn happens to wake the connect threads. Every ConnectAsyn request should get exactly one OnConnect, however many Stops it waits through, and Start should resume serving waiting requests.

Today ConnectThreadHelper opens the connection and then loops on m_basicNetwork.PostConnect. If that fails and m_connectRunning is false, it logs "result of connect %d dropped while stopping", deletes the connection and the result, and breaks. That request's handle never reaches OnConnect. Start only calls m_basicNetwork.Start. So requests left in m_connectRequests after a Stop wait until the next ConnectAsyn starts the connect threads, and if the caller makes no further request they wait indefinitely. The Stop comment already promises that connect results survive in m_kept, but a stopping thread with nowhere to post breaks that promise.

The thread cannot wait for room unconditionally, because Stop joins it while Update, which is what makes room, may not run. Giving the thread a bigger queue only moves the limit. Having the stopping thread add the connection to the table itself is also wrong. Stop halts the connect threads before the socket thread, so the socket thread could still be reading a connection whose result nobody holds yet. I will have the thread hand its pair (connection or null, plus the JobConnect) to the Network instead. It pushes the pair into a small vector, m_unposted, guarded by a Mutex. A new KeepUnposted then runs in Stop after m_basicNetwork.Stop and DropJobs. It does what the socket thread would have done with a posted connect: it sets the netid to m_basicNetwork.Add(connection), or kInvalidNetid for a failed connect, and appends the result to m_kept. The result then lands after the results DropJobs already kept, which preserves oldest-first order.

Each connect thread leaves after at most one such handoff, so the vector never holds more than one entry per thread. I will reserve that many slots in the constructor and clear without shrinking, so a stopping thread never allocates. The destructor needs the same step after DropJobs, so the kept results are freed with the rest and their sockets close with the BasicNetwork. For a connection the table refuses, I expect Add to close it and return an invalid id, so the result reads as a failure. That needs a check against Add's contract.

In Start, after the socket thread is up, I will call CheckConnectThreadStart if m_connectRequests.Count() is above zero. While the connect threads are stopped only the main thread touches that queue, so the count is exact. The header comments need updating to match: Start now starts waiting connects. Stop finishes a taken connect and keeps its result, while requests not yet taken wait for Start or a ConnectAsyn. ConnectAsyn answers once, whether the network is stopped or not. m_kept now also holds the unposted results.

The existing fault test expected the drop to happen, so it has to be reworked. It should now check that nothing is lost when Stop, or the destructor, runs while results pile up. Its log expectation about the warning goes away.

A dispatch test should cover several cases. One is requests queued at a Stop while both threads hang on a blackhole. Another is requests queued while stopped, with an Update before the Start. The last is many Stop/Start cycles with connects in flight. In every case each handle must be answered exactly once with the right outcome: success for the peer, failure for the refused port or the blackhole. A final Stop, Update, Start and Update should show that no second answer ever appears.